Every control that draws itself or takes the pointer (the picker, the button and probably others) currently carries its own widget subclass. That subclass holds a back-pointer to the Impl, which has to be cleared by hand in the Impl's destructor and checked with null tests at the top of every event handler. This repeats the same fragile bookkeeping in every control. The wanted outcome is that a control is just its View::Impl: drawing and pointer handling live on the Impl, and the shared base widget hands them over. Behaviour stays the same, including the picker surviving a delegate that destroys it mid-paint.

Today the picker is two objects. PickerWidget derives from BaseWidget and holds a raw `picker` pointer. PickerImpl sets that pointer in its constructor and nulls it in its destructor before releaseWidget(). Every override (paintContent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent) starts with `if (!picker) return` and then reaches into the Impl through `picker->`. The button file has the same pattern. BaseWidget already has an `impl` pointer that View::Impl's constructor sets through dynamic_cast, so the control-specific pointer duplicates it.

The plan is to give View::Impl virtual paintContent, mousePress, mouseMove, mouseRelease and wheel methods. By default they draw nothing and call ignore() on the event, so the pointer goes to the view below. BaseWidget's event overrides forward to `impl` when it is set and ignore the event otherwise. toViewPoint moves to public on BaseWidget, with a helper on View::Impl, so Impls can map positions themselves. PickerImpl then constructs a plain BaseWidget and overrides those methods. Its destructor shrinks to resetting wheelRest and calling releaseWidget(), which clears BaseWidget::impl before the Impl's data goes away. I am keeping the per-control widget class for now only in cases where a widget really has content of its own, and paintContent stays virtual on BaseWidget for that reason. I prefer this to a generic templated widget because it removes the back-pointer entirely rather than moving it somewhere else.

The subtle part is paint. The loop used to re-check `picker` after each delegate call (viewForRow, titleForRow), because a delegate can destroy the picker mid-paint and the widget's pointer would then be nulled. Once the code runs as a member of PickerImpl, that check means nothing: `this` is the thing that died. So I add a Lifetime member and take a Lifetime::Watch at the start of paintContent. The existing checks become `alive`, both the loop condition and the breaks after delegate calls. After a dead watch the code must not touch members. The old final `if (!picker) return` before drawing the band is redundant, because the in-loop check already returns on death. When the loop finishes normally the picker is still alive, so the band code can read rowHeight(0) safely. ensureLoaded() runs before the watch is taken. I should check whether loading asks the data source in a way that could destroy the picker. If it can, the watch ought to come first; for now I keep the existing order.

The mouse handlers become straightforward member code, using `widget->update()` in place of the widget's own update(). The `!picker` guards go away, because BaseWidget only forwards while `impl` is set. One behaviour stays the same. Events the picker rejects by returning early are still accepted, since Qt pre-accepts mouse events and only the default Impl methods call ignore(). That matches the old overrides, which also returned without ignoring. The wheel timer's keep-alive comment and logic stay as they are; `p` is now simply `this`.

Other places need to change with this. BaseWidget gains the forwarding overrides. View::Impl gains the virtuals and a Pointer option, so display-only widgets can pass the pointer through via WA_TransparentForMouseEvents; otherwise a BaseWidget that now ignores events would still sit in the way of the view below. The button gets the same conversion, and any other BaseWidget subclass holding a back-pointer probably needs a look.

Tests should check that a delegate which destroys the picker from viewForRow or titleForRow during paint causes no use-after-free and stops painting. Dragging, a tap above or below the band, and wheel turning should still select the same rows as before. A plain view's widget should pass clicks to the view beneath.